Titles can only be loaded from a single vts*.ifo file or from a folder of them. A ripped DVD kept as an .iso image cannot be used unless it is unpacked first. Loading titles should accept a DVD image directly, in both the GUI load dialog and the CLI "titles" command. Each title set should load the same way it would from the VIDEO_TS folder.

Today loadIfoTitles takes a path. It reads the two video attribute bytes at 0x200 from the file, hands the path to ifoOpen, collects one formatted play time per PGC into the returned texts, and derives the picture size. Nothing in the loader reads the inside of an image. I'll move the handle-to-titles part into a shared helper. Beside the path version, I'll add a version that takes an in-memory byte span. It reads the attributes only when the buffer holds at least the offset plus two bytes, and opens the data with ifoOpenMemory. That avoids writing temporary files. loadImageTitles reads the VIDEO_TS entries matching the title-file pattern and sorts them in case-ignoring name order, the same way a folder is loaded. It returns one IfoTitles per set and nothing for an unreadable image. isDvdImageName matches "*.iso" in any case.

Callers have to branch on that name check. LoadIfoFile clears the list once and then appends each set's titles, so the clear needs to be separated from the add. The CLI should collect image titles through the same accumulator it uses for files. The file dialog needs an ISO filter. Tests should check sort order, mixed-case names, and that a short buffer gives no picture size.